A rejoin with the rebuild option writes the file to whatever path the manifest records. If that path is the manifest itself or one of its parts, the rebuilt file replaces its own input. The rejoin should refuse such a path and report a write error, leaving every file of the set untouched.

At present, when `rebuild` is set, `join_parts` builds a work name from `output_path` and creates it for writing. The only refusals come from `make_work_name` or `create_for_writing` failing. Nothing compares `output_path` with the set's own files, so a recorded path of "S.000" or "S.002" is accepted and later overwrites the part being read. I want to walk the set by number, from 0 up to `max_part_number`, building each name with `make_part_name` into the existing `part_name` buffer. I stop at the first number whose file does not exist, which covers the manifest and any parts that follow it without a gap, even ones the manifest does not list. For each name I call `is_same_file` rather than comparing strings, so a different spelling of the same file is still caught.

On a match, no output is created. The existing `print_write_error` and `status_cannot_create` path then reports it the same way as a path that cannot be created. Tests should point the recorded path at the manifest, at a listed part, and at an unlisted extra part. They should check the error text, check status 5, and check that the set's contents are unchanged afterwards.